Destroying a form with thousands of controls is quadratic: every component removed from an owner that is itself going away is announced to every component still left, and a form that frees its own controls in OnDestroy pays the same. Loading is no better, because finding a component by name, which every new name needs, scans all siblings. An owner being destroyed should announce no removals to its other components, though components that asked for FreeNotification must still be told. A form should be able to mark itself as destroying before freeing controls by hand. Name lookup should stay case-insensitive and follow renames, removals and moves, but cost about the same however many siblings there are.

Today the destructor sets csDestroying on the component itself and nothing below it. It then tells those in FFreeNotifies and destroys the owned components last first. Each child leaving goes through RemoveComponent, which calls the owner's Notification with opRemove. The default Notification drops any free-notification link to that component and then Broadcasts the notice to every component the owner still has. Freeing N children therefore costs roughly N times N notices. A form's OnDestroy that frees its controls before the base destructor runs pays the same, and there the flag is not even set yet.

I will add a public Destroying() that sets csDestroying on the component and, recursively, on everything it owns at any depth. It returns at once if the flag is already set, so it is idempotent. The destructor calls it in place of setting the bit directly, and a form calls it first in OnDestroy. After that, the default Notification still drops the free-notification link but returns before Broadcast while the component is destroying. I keep the single call into the destroying owner rather than skipping the notice in RemoveComponent. That keeps removal at one notice per component, and it keeps a subclass's own Notification override informed. Skipping the notice outright would also skip the link cleanup. Free-notification links stay honoured whatever the state. This matters for a sibling that asked FreeNotification of a component dying with the same owner: it must still hear of it and lose its pointer. It also matters for a watcher outside the owner, whose link must be gone so that freeing it later touches nothing freed. The class comment needs to say plainly that a component holding a pointer to a sibling must ask for FreeNotification or clear the pointer itself. Broadcast can also return early when there are no owned components, since most components own none and would otherwise copy nothing for every notice.

For names, FindComponent walks FComponents comparing with AnsiSameText. I will keep a per-owner unordered_map, FNames, keyed by the AnsiUpperCase of the name, so case folding follows the same code page as before. Insert adds the component if it is named. Remove erases the entry only if the entry still points at that component. SetName erases the old key and adds the new one when there is an owner. An empty name never enters the map, and FindComponent("") still returns nullptr. Remove will also search FComponents from the end, because components mostly leave last first.

Edge cases matter here. A rename frees the old name for reuse by a sibling. A move through another owner's InsertComponent has to take the name out of the first owner's map, which depends on that path going through Remove and still needs a check. SetName's uniqueness check already runs before the map is touched, so a throw leaves the map consistent.

The header gains the unordered_map include, the .cpp gains iterator for std::next, and the doc comments on the destructor, Destroying and Notification need rewording.

The tests should pin several things down. In two cases, with and without an early Destroying() call, a grandchild's csDestroying state follows the mark, and freeing one component by hand is announced to a listener sibling exactly once or not at all. The count and name lookup must stay right afterwards, and deleting the owner adds no further notices while every probe is destroyed. For free notifications, a target dying with its owner notifies both a sibling and an outside watcher, and deleting the watcher afterwards is clean. For names, a table checks lookups across case variants through create, rename, reuse, move to another owner and free.